When a force search tries only one number, its summary line reads "over 1 numbers", which is ungrammatical. The summary should say "over 1 number" in that case and keep "numbers" for any other count, so that the report reads correctly to users.

DescribeForce ends its report with a line that starts "Battles fought: ", gives result.battles, then "over " and result.trials.size(), and always follows the count with " numbers". The test DescribeForce.OneUnitEnoughOnlyWhenOneUnitWins runs a case where a single trial decides the answer, and it currently expects "over 1 numbers". I want the noun to follow the count: " number" when trials.size() is exactly 1 and " numbers" otherwise. A count of zero keeps the plural, as it should. A small ternary inside the line is enough for one word, so I don't need a general pluralising helper.

The test should check the prefix "Battles fought: 100, over 1 number," including the comma. Without the comma, an output that still said "numbers" would also match the prefix, so the comma is what pins the singular. The time part of the line stays as it is.